The keyword index constructor looks for a byte that no keyword holds, so that it can fill each bucket's fast path. It does this by counting up in a `char` with no upper bound. If every byte from 1 upward continues some keyword, the count wraps or never ends instead of stopping. The index should handle that case cleanly: build without any fast-path entries and let every lookup go through the table walk. The fast-path results must not change otherwise. While in this code, the long lines in the lookup code and its header should be wrapped to the project's width.

Today the `KeywordIndex` constructor first fills each bucket's `first` pointer. Then it picks `after`: a `char` that starts at 1 and is incremented while `bytes[static_cast<unsigned char>(after)]` has `kContinues`. Nothing stops that loop at the end of the byte range. On a platform where `char` is signed, it runs past 127 into negative values. If every byte continues a keyword, it never reaches a byte that stops the loop before wrapping back around. No current vocabulary probably comes close to this, but the constructor runs at static initialisation for `kKeywordIndex`, so a bad table would hang or misbehave before main.

I will make `after` an `int` and bound the search at 256, indexing `bytes` directly. If it reaches 256, there is no byte that follows a whole keyword in a way the prefix rule would accept without a walk, so the fast path cannot be proven for any bucket. The constructor should simply return, leaving every bucket's `name` unset. I considered keeping the `char` and using an unsigned type instead. An `int` compared against 256 states the bound plainly and avoids the conversion questions, and it is only narrowed back to `char` when written into `text`.

The early return relies on `FindKeyword` never taking the fast path for a bucket that was not filled. That check is `bucket.length == length` with `length != 0`, followed by `SameBytes` against `bucket.name`. An unfilled bucket therefore needs `length` 0 so that `SameBytes` is never reached with a null `name`. I still need to confirm that the buckets are zero-initialised before the constructor body fills `first`. The path that skips a bucket because the prefix and whole lookups disagree already depends on this, so it probably holds.

The rest keeps the existing behaviour. For each table entry, the bucket is filled only if no name has been settled yet, the name fits in `text`, and the prefix lookup of the name followed by `after` is non-null and equal to the whole lookup. A later keyword in the same bucket can still be tried when an earlier one fails that test. I am assigning the bucket as a whole, carrying `bucket.first` across. That depends on the member order of `Bucket`, which I need to check: `name`, `length`, then `entry` and `first` in that order. I am also hoisting the `Vocabulary` conversion out of the inner loop.

`FindInTables` becomes a single loop that stops once `found` is non-null, which returns the same first match as before. In `FindInTable` and the header's `FindKeyword`, the bucket index moves into a local so the lines fit. `FindKeywordSlowly` gets wrapped in both places. The header comment on `Bucket` should stop claiming that `name` is the first keyword of the bucket with no name where the two lookups differ. Since later keywords can be tried, it should describe `name` as the keyword the bucket settles at once.

A test should pin down that for every vocabulary and every keyword, `FindKeyword` and `FindKeywordSlowly` agree, whole and prefix. That means checking each keyword followed by each of the 256 byte values, and in both table case and folded case. That agreement is the invariant the fast path must keep. Building an index from tables where every byte from 1 to 255 continues a keyword is hard with the real tables. If the tables can be substituted in a test, one that forces `after` to reach 256 should check that construction finishes and that lookups still return the slow-path results.